Opening a person card stalls the interface when the person has a stored picture. The picture is megabytes of Base64, and it is read and decoded on the GUI thread. The form, with the manager's name, should appear at once, and the picture should arrive when it is ready.

Right now the store offers only getAttachment, which looks up the record in the index and then reads the "image" entry of the record file as a QString, all in one call. PersonForm::_load calls it on the GUI thread and passes the text to the picture controller. The index may only be asked on the store's thread, so I can't simply hand getAttachment to QtConcurrent. I'll split it in two. attachmentFilePath does the index lookup on the caller's thread and returns nothing when the index doesn't know the record. A static readAttachment takes only a path, opens the file read-only, and returns the "image" entry's raw UTF-8 bytes through readEntryBytes. It touches no store state, so a worker can run it.

Returning bytes rather than a QString avoids converting megabytes for no purpose, since the decoder checks the text anyway. A file with no entry gives nullopt. getAttachment stays as it is for other callers. The form needs a loading flag so that _load isn't started twice. A benchmark should time readAttachment together with the decode. The card-open test should show the manager's name before the picture.